The structure that describes a file dialog is passed by reference to the save and open prompts, and they write back into it. The chosen file type is stored after the dialog is accepted, and the file name is updated when the user declines to replace an existing file. Its current "spec" naming, and the local variables and helpers built on it, suggest a fixed description rather than an in/out exchange. That misleads anyone reading a caller. I want the type, its helpers and every use renamed so the name says what it is. Behaviour must not change.

Today the main form builds a TFileDialogSpec through the local projectDialog helper, or by hand in actFileRestoreExecute. It fills in Title, FileName, Filter, DefaultExt and OverwritePrompt, then hands it to UiPrompts::instance().saveFile or openFile. Both take the structure by non-const reference. The object is not just read. fileDialog assigns FilterIndex from the dialog box once the user accepts. saveFile loops and stores the rejected name into FileName whenever the user answers No to the replace question, so the next dialog opens on it. The export code even relies on FilterIndex as an input and reads the hook-driven outcome back. The tests check that FilterIndex ends up as 3 after the type changes.

So the word "spec" is the problem. It reads as an immutable description, while the object is really a request that the prompt fills in and answers through. I'll rename the type to TFileDialogRequest. ExportDialogSpec becomes ExportDialogRequest, and every local named spec becomes request, so callers read consistently. In this file that covers projectDialog, FileNew, FileOpen, actFileRestoreExecute and actFileRenameExecute. Elsewhere it covers the UiPrompts implementation of saveFile, openFile and fileDialog, the yearbox import button, the topic export helper, and the UiPrompts tests.

I considered keeping the old name as an alias beside the new one to soften the change. That leaves two names for one thing, and it is exactly what I want to avoid. I also considered splitting the structure into an input part and a returned result. But TypeChange hands the live box to a callback, and saveFile feeds the declined FileName back into the next loop. A split would reshape that flow for no gain. A plain rename keeps every field name and every code path as it is.

Since nothing about behaviour moves, the edge cases are the ones that already exist, and I must not disturb them. The empty-name cancel path still returns before any overwrite question. The overwrite question is still asked only when OverwritePrompt is set and the file exists, after WithDefaultExt has added the extension. A FilterIndex outside 1 to the filter count still leaves the dialog's default filter. The header that declares the structure and the UiPrompts method declarations need the same rename. I also have to search the project for any remaining TFileDialogSpec or ExportDialogSpec use, because a missed one is a compile error rather than a silent bug.

For tests, the existing UiPrompts cases already pin down the behaviour the new name describes. They check the default extension added before the replace question, that answering No shows the dialog again, and that cancelling gives an empty string. They also check that FilterIndex is written back and that the type-change hook is called once with the extension it set. I'll update them to the new name and expect them to pass unchanged in substance. That is the proof that this is only a rename.